The six-bit encoder (uuencode and Base64 variants) can misbehave when it is closed while its output buffer is almost full. The terminating length line for the uuencode-style variants can be written past the end of the buffer. Encoding should be correct and identical to the reference output for any output buffer size. A regression test should cover every fill level.

When the encoder closes, it emits any partial line and then resets `m_lineFill`. For variants other than `kBase64Lines` and `kBase64`, it writes a zero-length character into `m_out` at `m_outFill` and calls `appendLineEnd()`. Nothing checks that `m_out` has room for that character plus the line ending. If the previous line left the buffer within a few bytes of full, the write overruns it. I fix this by flushing first. When fewer than 3 bytes remain, I call `flushOut()` before writing. Three bytes covers the length character and a CRLF. I still need to look at whether `appendLineEnd` checks space for itself, and whether the normal `emitLine` path already reserves space.

For the test, I make the input 45*7+5 bytes, so there are several full lines and then a short one. I loop the buffer size from 100 to 399 so every fill level lines up with the closing lines at least once. For both `kUu` and `kBase64`, with CRLF endings, the test reads back the memory stream and checks two things: it decodes to the original data, and it matches the reference `encode` output byte for byte.